In builds without the live feature, `live boot-spine`, `_spine-wrapper` and `_touch-wrapper` only report that they are not built. These commands should work in every build, because the spine and touch wrappers need to reach perches and their spools regardless of how the binary was configured.

This fallback file gives each live command a stub that just returns not_built. The real boot-spine and wrapper entry points probably live only in the live-enabled sources. To make them available everywhere, I move them into code that is always compiled and drop their stubs here. Keeping the stubs would clash with the real definitions at link time. The other stubs (context-save, psyche-download, clear-psyche, amend-signoff) stay as they are.

The wrappers need pieces that the listener run loop currently keeps private. The stop-signal handling sits in an anonymous namespace, so I expose install_stop_handlers and a stop_signal accessor. The spool drain writes directly to an fd, so I split it into a variant that writes through a line sink, and print_spool becomes a thin caller of it. Perch setup (ensure, record, ready file, bind) also becomes one reusable function that run calls too. I still need to check that CMake compiles the new definitions in both configurations. A test should build without live support and confirm that these three commands no longer return the not-built result.